Code that needs to pause has no way to do it through the event loop, so under a test clock any real sleep makes tests wait for actual time. I want a blocking pause that, on the interface thread under a test clock, moves the clock forward instead, so tests never stall.

Today the loop has a clock and fnGetTickCount(), but nothing that blocks a thread for a given time. A caller that must pause would probably have to call std::this_thread::sleep_for itself, and that ignores the test clock. So under CqTestClock the loop's time does not move while the caller waits, and the test waits for real. I want the wait to go through the loop. With 0 it only yields. On the interface thread, with the test clock on, it adds ms to m_nTestNow under the mutex and returns. Otherwise it really sleeps, outside the lock.

It dispatches nothing. Timers that become due while sleeping must not fire until the next pump, and then each fires once. The sleep only skips real waiting on the interface thread, because other threads move at real speed. I will also add to the header comment that only one CqTestClock exists at a time. The test should sleep 1000 ms after the timer run, check that the clock moved by that much and the log did not change, then pump once and see exactly two more entries.